The trade restriction panel's full class declaration sits in its public header. Every includer sees its Screen overrides and its form-lookup wiring, even though callers only need to get a panel to show. The panel should be created through a narrow entry point so its internals can change without touching the header.

Right now the header declares TradeRestrictionPanel as a public subclass of Screen. It builds the form "DIPLOMACY1_SS3" with kTradeRestrictionIds in its constructor and declares OnOpen, Refresh, BindControls and OnCommand, while the source file defines those members out of line. So anything that includes the header can construct the concrete type and depends on its layout. The relations panel has the same problem, and I'm treating both the same way. I'll move each class into an anonymous namespace in its source file with the member bodies written inline. The header will only declare a factory that returns std::unique_ptr<Screen>, which means the header now needs <memory>.

I'm keeping kTradeRestrictionIds in the header, since the class still uses it. Code that currently names TradeRestrictionPanel directly, probably the screen registration, has to switch to MakeTradeRestrictionPanel, and I still need to find those call sites. The behaviour should stay exactly the same. A test should check that the factory returns a non-null Screen bound to the same form, and that OnCommand still maps the four all-product buttons and the per-product switches to the same posted commands.